The "&Vis" menu's check marks and enabled states are only refreshed when the menu is opened. The rest of the time they can lag behind the buttons, and a wrongly disabled item leaves its shortcut dead: F2..F6, Ctrl+K, Ctrl+F, Ctrl+W. The menu items should track the buttons, toggles and clock at all times.

Today Vis1Click runs when the "&Vis" menu opens. It is the only place that sets Checked and enablement on the menu items, such as Vistabel1.Checked from Table.Visible, using CurrentSimulation and the window state. Between openings the items keep stale values. If an item was disabled at the last opening and its button has since become usable, pressing its shortcut does nothing.

I'll move the body into SyncViewMenu and have Vis1Click just call it. That keeps the menu-open path working. Then I'll call it everywhere the inputs change: at the end of ConfigureButtons, before guidance and redraw; after FKeyClick toggles a button's Down; and in TimerButtonClick and HalvFartButtonClick, since the menu probably reflects the clock and slow motion. Any other handler that changes these states probably needs the same call and still needs a look. A test should press F2..F6 and the timer buttons without opening the menu, then check that the item states already match the buttons.